The one-line text about what became of a part's failed request, and the cut-off of an answer that runs past the end of a part's range, live in THttpDownload. Yet both use nothing but the part's own state. Each should belong to the part, so the download class keeps only the logic that is about the run.

THttpDownload::FailedTryText builds its message only from Part: NextByte, EndOffset, ErrorText, StatusText, Rejected and the Content-Range header. The static CutPastEnd only checks Complete, AnswerRunsPastEnd and Busy, then calls Abort. Both are part logic dressed as download methods. I'll move them into TPartHttp as a const FailedTryText(ErrCode) and a CutPastEnd(). Inside the part they can read FEndOffset and FRejected directly. TriesUsedUp and PartDocData will call them on the part, and their declarations leave the download header. The header comments move along with them, next to FailedTry and AnswerRunsPastEnd.

Behaviour must not change. When ErrCode is nonzero the message still reads "asking for bytes X-Y: " plus the error text. Otherwise it is the status text, with the quoted Content-Range added only for a rejected answer that has one. CutPastEnd must still abort only when all three conditions hold. A test should compare both texts against the current output, and check that a 200 carrying the whole file is aborted once the range is full while the part is busy.